Several test files each keep a private copy of the same coarse-grid minutiae generator, differing only in angle granularity. The copies drift apart and have to be kept in step by hand. One shared generator should serve them all, and the templates each test produces must stay the same.

This test file defines its own grid_template in an anonymous namespace. It places count minutiae on a cells-by-cells grid, step pixels apart, starting at (50, 60). Angles are 2 times a draw in 0..180, and types are 1 or 2. Another test file has a near-identical copy that draws any angle in 0..360. The shared ridge_test support is getting one version that takes an angle_step, defaulting to 2, so I can drop the local copy here and import it with a using declaration next to Minutiae.

What matters is that the seeded templates don't change. The shared version draws angle(0, 360 / angle_step), so with the default of 2 it draws 0..180 and multiplies by 2, the same as the local copy. The brace initializer evaluates type, cell, cell, angle left to right in both versions, so the same rng gives the same sequence. The existing call sites here pass four arguments and keep working unchanged. I'd still confirm that the tests seeded from this generator pass exactly as they do now.